The read-along table rows for a spoken sound are written out only inside the name-sound maker, in a line format it spells out itself. Other code that needs those rows would have to copy that format by hand. The wanted outcome is one shared way to turn a sound's heard words into rows that the existing table parser reads back.

Today MakeSound loops over speech->words and streams "file, index, word, startMs, endMs" with tabs and a newline straight into the .tsv.part file. ParseReadAlongTable, declared in this header, reads exactly that "sound<TAB>index<TAB>word<TAB>start<TAB>end" layout. So the writer and the parser sit in different places with nothing tying them together, and any other producer of rows would make a third copy. I'll put the writer next to the parser as ReadAlongRows(sound, words), returning a string so callers can stream it into a file or use it in memory. Passing the sound name in keeps it independent of NameSound rows. The header now has to include runtime/os/Speech.h for wdrt::HeardWord.

MakeSound then just streams ReadAlongRows(row.file, speech->words). Its open, close and error checks on the file stay as they are. An empty word list gives an empty string, which is the same as the old loop writing nothing. A test should round-trip the output: rows from ReadAlongRows fed to ParseReadAlongTable should give back the same index, word and times under the sound's key. That key is looked up in lowercase by TimedWordsOf.